Two volume-writer tests call Make_BackupFolder and throw away its result, then go on to check the written volumes. If creating the backup folder fails, these tests fail later with confusing assertions about volume outcomes or media counts, or they pass by accident. They should stop at once and say plainly that folder creation failed.

In the floppy test and the full-disk test, the writer calls Make_BackupFolder(kDataPath) as a bare statement. It then asserts on Write_VovizVolumes and on what ended up on the media or in the folder. Make_BackupFolder probably returns a status object with ok(), judging by how I mean to use it. Ignoring that status hides the true cause when setup goes wrong. In the full-disk case there is an extra risk. That test expects a failed KindOutcome, and a failed folder creation could let it pass for the wrong reason. The final file-listing check, which expects only kojfile.dat, might also still hold.

I'll wrap each call in ASSERT_TRUE(...ok()) so the test stops at the setup step. I choose ASSERT over EXPECT because nothing after a failed folder creation means anything. The full-disk case runs inside a loop over capacities. There, ASSERT stops the whole test at the first bad case, which is fine for a precondition. Other tests that call Make_BackupFolder without checking it should probably get the same treatment, and I still need to look for them. The return type must offer ok(); I'll confirm that before relying on it.